A transform plan today records only one kernel level, and that one field does double duty. It stands for the best vector kernel the processor, the configured limit and the frame sizes permit, and it also stands for the kernel a turned plan's strips are laid out for and actually drawn with. These two can differ: where some memory columns are not covered, a turned plan has to fall back to the portable kernel. Callers and diagnostics need to tell "allowed" from "used". Separately, the header comments misstate the AVX-512 strip width as 16 columns and hard-code strip spans that belong with the kernels.

TransformPlan carries a single field, kernel, described as the kernel the turned strips are laid out for. The plan-building code probably fills it with the best level the processor, the limit and the sizes allow, and then draws with whatever it holds. For a turned plan, though, the vector kernels only draw covered memory rows grouped into TurnedStrip passes. When some memory columns are not covered, the plan must be drawn with the portable kernel, and one field cannot record both that decision and the level that was permitted. I keep kernel as the level the plan is drawn with, since existing readers most likely mean that. I add allowed_kernel beside it for the permitted level, so the fallback becomes visible and not silent.

The comments are also wrong in places. The KernelLevel enum says AVX-512 uses strips of 16 frame columns, while the TurnedStrip comment says 21 (63 bytes). I make the enum say 21. I also stop quoting concrete spans in TurnedStrip and point at the kernel table header instead, so the numbers live in one place. The file-level comment should say where plans are built and where the kernels and the table that chooses one live.

Code elsewhere still needs a look. The builder in the plans source has to set both fields: allowed_kernel first, then kernel either equal to it or KERNEL_PORTABLE on the uncovered-column fallback. Straight plans should probably get kernel equal to allowed_kernel. Any code that compares plan keys or logs the kernel should decide which of the two fields it means. A test should build a turned plan with uncovered columns under an AVX2 or AVX-512 allowance and check three things: allowed_kernel keeps that level, kernel is KERNEL_PORTABLE, and the output matches the portable result.